The lazy tree widget keeps its selection bookkeeping as loose members of the widget class: a sorted address vector whose low bit marks nodes deleted mid-update, the range anchor, the last selection level, plus helpers for packing, finding and removing marked slots. This logic is spread across several source files that each poke at the raw vector and anchor. I want the selection to be a self-contained piece, one that holds the sorted nodes, the anchor, the level, and cut and copy marks with no widget dependency. The widget's observable selection, anchor and count behaviour must stay exactly as it is now.

Right now the widget owns `selection_` as a `QVector<quintptr>`, sorted by address, where a slot with its low bit set belongs to a node deleted during an update. It also owns `rangeAnchor_` and `lastSelectionLevel_`, and it has the protected helpers `PackSelection`, `FindInSelection` and `RemoveMarkedSelection`. In this file, `SelectRange` and `FocusAndSelect` read and write `rangeAnchor_` directly, `FocusAndSelect` checks `selection_.size() == 1`, and the focus-in and focus-out handlers test `selection_.isEmpty()`. Elsewhere, `HandleDrawSelection` does a hand-written `lower_bound` insert on raw keys and resets the anchor and level by hand when the selection empties. Every caller has to know about the encoding.

My plan is to move all of that into a selection object, `TLazySelection`, built from `store_`. It exposes `Anchor`, `SetAnchor`, `Count`, `IsEmpty`, `Insert`, `MarkDeleted`, `Pack`, `First` and `ForgetAnchorWhenEmpty`. I could keep the vector and only wrap the free helpers. But the anchor and level are tied to the selection's contents: they have to be dropped when it empties. Keeping them in the same object as the vector keeps that rule in one place. The header comment should list the new piece and say that the selection-list file now handles only the clipboard side of cut and copy.

In this file the edits are mechanical. `anchor` is captured through `selection_.Anchor()`. Any assignment to `rangeAnchor_` becomes `selection_.SetAnchor(...)`. The size and emptiness checks become `Count()` and `IsEmpty()`. I have to keep the order in `SelectRange`. The anchor is read before `UnselectAll` and `AddToSelection`, because those probably clear or reset it. It is restored only if the old anchor node still carries `nsSelected`. `FocusAndSelect` still sets the anchor to `anchor ? anchor : node` after a shift range. Without ctrl, it still sets the anchor to `node`.

There are edge cases to watch. `SelectionCount` must still count marked slots until they are packed, as the header comment says, so `Count()` must not skip deleted marks. `ForgetAnchorWhenEmpty` has to reset the level as well as the anchor, matching the old `lastSelectionLevel_ = -1`. The other call sites of the removed helpers, probably in the selection and selection-list files, still need a look so nothing keeps using the raw vector.

Tests should pin down a few things. A shift-click range keeps its original anchor. A plain click makes the clicked node the anchor, and a single already-selected node is not reselected. A rubber-band selection that clears everything drops the anchor. One that adds nodes to an empty selection anchors at the lowest address. `SelectionCount` during an update that deletes a selected node matches the old count until `EndTreeUpdate`.